Times are 32-bit and a file's tick counts wrap modulo 2^32, but wherever times are summed or multiplied in integers rather than floating point, plain int32 arithmetic can overflow, which is undefined behaviour. Such sums and products should wrap like the tick counts instead.

This header currently offers only round_to_i32. It converts a double time to int32 by rounding, saturates at the int32 limits, and is used wherever times are computed in floating point. Integer paths that add or multiply times, such as accumulating deltas or scaling by a rate, probably just use signed int32 operators. On extreme inputs those operators overflow, which is undefined behaviour, and a fuzzer or sanitizer would flag it. Saturating the way round_to_i32 does would not match how a file's tick counts behave, because they wrap. So I will add wrap_add and wrap_mul. Each casts both operands to uint32_t, where overflow is defined as modulo 2^32, and casts the result back to int32_t, which is well-defined modulo conversion since C++20.

I will update the header comment to cover both roles. The call sites that do integer time arithmetic still need a look so they can switch to these helpers. Tests should pin that INT32_MAX + 1 gives INT32_MIN, that a negative plus a positive wraps correctly, and that a large product matches the low 32 bits of the true product.